The constructor call for CCoatBaseSelect in DefaultMeasFileSheetSeams, and the matching chooseCoatBase declaration in MeasFileSheetSeams, wrap their arguments in a way the formatter would lay out differently. Reformat them to the project's style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the CCoatBaseSelect construction in DefaultMeasFileSheetSeams breaks after `name`. That leaves `offerDelete` on the second line, even though it fits on the first. The std::function signature of chooseCoatBase in the seams struct has the same fault: `const MeasFileData& d` sits on the second line even though it fits on the first. The formatter fills each line as far as the column limit allows, so both spots differ from its output. A formatting check or the next automatic format run would probably flag them or churn them.

The fix is to move `offerDelete` up to the first line of the constructor call and `const MeasFileData& d` up to the first line of the signature. The continuation indentation stays as it is. I am not reordering, renaming or touching any logic. The argument order, the null-optional return on cancel and dialog.Choice() all stay exactly as they are. No test needs to change. The existing build and tests should pass unchanged, and a format check over both files should come back clean.